When a viewer connects to Tidemark's data server with a wrong password, the only trace on the logging machine is the refusal the viewer receives. The person at the logger cannot tell that someone is failing to log in. The failed login should show in the main window's status bar, with the port and the viewer's address and how many failures in a row. The viewer cap set in the configuration's tcpServer element should also be what the running application enforces.

Today the existing app-level tests in this file bring up the hub through CTidemarkApp and check it as a logger. The connection server already refuses a wrong password with "err401 wrong password". Nothing at the application level checks that a refusal reaches the user or that tcpServer settings such as password and maxViewers are carried through to the running server. The server side probably now reports a failed login with the peer, port and a running failure count; the Helmscope CLI test expects exactly that as a loginFailed event. The application should turn that notice into status-bar text. I want a test that pins the wording: "Failed login to the data server on port N from 127.0.0.1 (1 in a row)", read from pane 0 of the frame's status bar.

The test configures the home with the loopback logger plus a tcpServer of password "pw" and maxViewers "1". It takes the port from the primary server and sends a wrong guess. It waits for the status text, since the notice probably crosses threads before it reaches the bar. Then it opens two connections. The first logs in and gets "ok", and the second, logging in correctly, gets "err503 too many viewers". That proves the cap comes from the configuration, not from a default. The order matters. The guessing socket must be closed and seen as gone before the two viewers connect, or it could take the one slot. I close the sockets, then close message boxes before ExitInstance, as the neighbouring test does.